Several entry points (the server's analyze-and-save path, the command-line analyzer, the editor integration) each wrap the analysis in the resource bounds by hand, and the measurement path runs the analysis with no bounds at all. A hostile file sent to be measured can therefore cost the server far more than a normal analysis request would. I want one shared way to analyze code within the bounds, used the same way everywhere. Every caller should then stop, judge limits and report a stop message identically, and no entry point should be able to skip the bounds.

Today analyzeAndSave calls runWithinBounds with analysisBoundsFromEnvironment() and a lambda. The lambda assigns result.analysis from analyze(code) and, when limits are given, calls judgeAtLimits on that field. If a stop message comes back, it goes into result.stopped and the function returns. The analysis is written straight into the result from inside the bounded region, so the pieces are tangled, and the same tangle is copied into the CLI and the editor code. I will move the pairing of analyze() and the bounds behind one helper in the analysis layer. That helper returns the analysis together with an optional stop message and takes a callback that gets a const Analysis&. Limit judging then still runs inside the bounds, but no caller touches analyze() directly. The measurer can then bound its analysis and input-plan derivation the same way.

In this file the callback judges the analysis it is passed rather than result.analysis. The analysis is moved into the result only after the stop check, so a stopped result keeps an empty analysis and never a half-filled one. After that, lineCount, the early return when judged is false, and the save conditions run in the same order as before. The includes lose analysis/pipeline.h and gain the new header, and I will sort them while I am there. isJsonContentType has to go from this file. It probably has a home elsewhere now, and I still need to check that nothing here calls it.

Tests should pin down four things. A stopped analysis yields a result with the stop message and no analysis or line count. A limits failure still returns the analysis and lineCount without saving. A call with limits == nullptr skips judging. Empty or whitespace-only code is never saved.